Requests we send to a friend go out only in the older format, sealed under our own address. When the friend's key is known and trusted, the request should go out privately and its answer should come back sealed for that request. A key-changed or private-only friend must not be quietly downgraded.

Today RequestOrder carries only RemoteAddress, LocalAddress (the address the requests are sealed under) and KeySuffix. The request worker therefore has nothing from the private format to work with: no identity of ours, no key for the answer, no trusted key of the friend. The serving side already decides how to answer from the key book, the reply handler receives our identity, and the extraction order receives our identity and the request's ephemeral secret. So the request side has to supply the matching pieces, and the header needs to include message/PrivateFormat.h.

I add three fields to the order. Identity is our peer::KeyPair. Ephemeral is a per-request peer::KeyPair, and the answer is sealed for it. FriendKey is the friend's trusted key, and when it is empty the worker falls back to the older format. I keep that decision on the main thread, where the key book lives, the same way the serving side fills ServingKeys. This keeps the worker thread away from shared state.

The code that builds a RequestOrder still needs a look so it fills these fields and stores the ephemeral secret for later extraction. Tests should pin down that an empty FriendKey still produces an older-format request. They should also check that a request with a key opens only with the matching ephemeral key.